Several test files repeat the same small chores by hand. They read the URLs out of a task list, write bytes to a file and flush it, read a whole file back, and backdate a file's modification time. In the interaction tests there is a private listedUrls, and hand-written QFile blocks write the settings file and age the left-behind list. The instance and task-list tests carry near copies of the same code. The copies drift and clutter each test. The tests should share one way of doing each of these, so that every test states only what it checks.

TestInteraction keeps its own listedUrls(). It walks TaskListFile::read(list()).records and collects each Url. TestInstance has a listed() that does the same against list_. The task-list test has a load() that opens a QFile and returns readAll or an empty array, and it writes the companion and the partial file with open/write chains. In this file, the settings-file test opens Settings::path() and calls mkpath on the config folder before writing. The test where the folder comes back writes the list, then reopens it ReadWrite only to call setFileTime an hour... no, sixty seconds back, then closes it. Each copy differs slightly: some check flush, some only close, and two do their own mkpath. So a test can fail for reasons that have nothing to do with what it means to test.

I want shared test-support helpers that all of these tests use. The task-list test will include a support files header. The helpers are listedUrls(path), readFile(path) and writeFile(path, bytes, optional modification time). I could have moved only the list reader into a fixture base class. But the byte-level read and write chores appear in tests that share no base, so free functions in support suit better. listedUrls takes the path, so TestInteraction passes list() and TestInstance keeps listed() as a one-line wrapper over list_.

There are edge cases. The settings test used to create the Zipvane folder itself, so writeFile must probably create missing parent folders, or that branch breaks on a fresh config dir. The instance test did the same mkpath for Zipvane.conf, and it now uses Settings::path(), which is why it needs to include tasks/settings.h. I should check that Settings::path() resolves to the same GenericConfigLocation file the old hard-coded path used. For the backdating, I rewrite the list with its own bytes via readFile and pass the timestamp. That only holds if writeFile sets the time after writing and closing, not before, or the write would reset it. readFile of a missing file should yield empty bytes, as load() did. writeFile must return false on any failed open or write, so the QVERIFYs still catch it. In the settings test, a null file still skips the write.

The tests themselves should keep their meaning. The listed-URL comparisons after add and delete are unchanged. The newer-list-wins check still depends on the left file being older than the kept one. The byte-for-byte comparisons in the task-list test still compare the same data. Running the interaction, instance and task-list suites unchanged is the check that the helpers behave as the inline code did.